The connection tests have two separate functions, one for a single open-then-close and one for three quick clicks on the "Open"/"Close" button. They repeat the same setup and the same checks with small differences. Only one of them checks that the top bar stays usable after a close, and only one calls show(). The behaviour is the same in both: each click turns the port over. It should be covered once, as a table of click counts against the expected port state and button caption, so that adding a case later takes one row and every case gets the same checks.

Today openAndClose builds a SimulatedDevice, a RecordingOperator and a TForm1, offers the port and shows the window. It clicks once and checks that cm1().PortOpen() is true, the caption is "Close" and stat1 shows the port open. Then it clicks again and checks the reverse, that no operator messages were raised, and that btn1 and cbb9 are enabled. threeQuickClicks repeats the setup without show(), clicks three times, and checks the open state, the caption, the status and the empty messages. The two differ only by accident. The rule underneath is simple: after n clicks the port is open when n is odd.

I'm making this a Qt data-driven test, clicksOpenAndClose, with columns for clicks, the expected open flag and the expected caption. The rows are 1 → open/"Close", 2 → closed/"Open", and 3 → open/"Close". The body clicks the given number of times. It then compares PortOpen(), the btn8 caption and portShownOpen() against the row, and requires op.messages to be empty. The top-bar check only holds after a close, so it runs only when the row expects the port closed. I keep the caption as its own column rather than working it out from the open flag. That keeps the expected text spelled out in the table and not computed the same way the code under test might compute it.

One thing is lost: the old test checked the open state between the first and second click inside one run. The "open" row covers that state on its own. All rows now call show(), which the three-click test didn't do before. That should be harmless, but it's worth confirming it doesn't change timing. The shared comment above the function explains the intent for all rows.